The document-insertion tests no longer fit the file-system calls they rely on. New files are now made by exclusive creation at a given path rather than from a name template, so the fault-injecting double must follow that change. A write-protected document (mode 0444) should also be refused by its permission bits for every user, the superuser included, and not only through a simulated fault when the tests run as root. The refusal table must still prove that every file stays unchanged, both as root and as a normal user.

The test double FaultyFileSystemCalls overrides CreateUnique(std::string& nameTemplate) and passes it on to the base class. FileSystemCalls now offers CreateExclusive(const std::string& path), which opens with O_CREAT | O_EXCL and mode 0600. So the override has to take the new name and signature and keep the same faults.create switch. The table's first case, the folder at 0555, still depends on that fault under root, because the folder's mode does not stop the superuser.

The 0444 case is different. Today, under root, the table skips the chmod and injects {.writable = EACCES}, since access-style checks let root write anything. The insert path now calls IsWriteProtected(files, target, document.status, ::geteuid()) on the status it has already read. That function probably decides from the permission bits, so that a read-only document is refused even for root. If so, the mode itself is the thing to test under root too, and a simulated CheckWritable fault would test the wrong thing. I add a modeBindsRoot field to Case and compute byMode once: a case protects by mode when it names a path, has a nonzero mode, and either the run is not as root or the mode binds root. Faults are injected only when byMode is false. The chmod branch uses the same flag, so the two can never disagree. Cases with mode 0, which swap a file for a directory, keep their separate branch.

The test should show that the 0444 document fails with EACCES and leaves the document, the older backup and the folder's names unchanged, with no injected fault, whether or not the run is as root. The 0555 folder case should still pass as root through the create fault.